The clock hand's accessor, HandAngle(), is named in a style unlike the rest of the project's public interface. Nearby classes use plain snake_case query names such as about_window(), is_loading() and load_home_page(). The clock tests that read the hand's swept angle should use a name consistent with that convention. The hand's behaviour must not change: a fresh clock still starts at 0.0, and the hand keeps advancing while the window is hidden.

The clock tests read the hand's position through HandAngle(). ControlsReadoutsAndPixels waits for it to pass 50 before grabbing pixels. The back/close test records it when the window hides and waits for it to grow by 20. It then checks that a freshly shown ClockWindow reports 0.0. The interface around it is being renamed to snake_case queries: is_loading() replaces busy(), about_window() replaces about_window_if_any(), and load_home_page() and load_search_page() replace go_home() and go_search(). HandAngle() is the odd one out, so the accessor probably becomes angle() on the hand class. The plain noun fits because the object is already the hand, and hand().hand_angle() would repeat itself.

This is a pure rename. The comparisons in the tests stay exactly as they are: greater than 50, greater than hidden_at + 20, and equal to 0.0. Any other caller of the old accessor needs a look and must move over too, such as the clock window's drawing code or its timer. I would not keep HandAngle() as an alias, since the goal is one consistent name. The existing assertions already pin the behaviour: the angle grows over time, it keeps moving while the window is hidden, and it resets for a new window. No new test is needed; passing under the new name is the check.